The two local-contrast operators, Eye-Catching and Ultra-Contrast, each write out their result with their own copy of the same loop. Each one calls the gain-per-row step and then vivid and gamma for every row before the finishing tail runs. Keeping two copies risks them drifting apart. I want one shared way for these operators to produce output, and the output bytes must stay exactly as they are now.

Right now MapEyeCatching and MapUltraContrastFromXyz each call WriteFinishedOutput with almost the same row lambda. It calls GainedRow on three colour planes, the equalised and normalised luminance and an optional mask, then ShapeFinishedRow with vivid and gamma. Ultra-Contrast also keeps width and height locals only to feed that call. The only real differences are which planes are passed, whether a mask is used (Eye-Catching passes mask.data() or null, Ultra-Contrast always null) and what each one frees afterwards. I'll add a template WriteGainedOutput next to WriteFinishedOutput in the header that holds the output loop. It takes the planes, mask, vivid, gamma and a release callback, and takes width and height from r. Cleanup stays with the caller, because each operator owns different buffers. The declaration in the engine header gets a comment saying the mask may be null, and the file map in that header should list the output-loop header.

r.width and r.height are used as the image size, so all planes must match. The callers already build them that way, but that needs a look. A test should check that both operators give byte-identical output before and after, with and without the Eye-Catching mask, and for more than one thread count.